The playthrough solver cannot turn gold coins it picks up into spendable gold, so it fails on worlds where purchases depend on coins found in rooms or containers. It also records each dark room every time it passes through one, so the same room can be listed more than once. The solver should handle coins and report each dark room once.

The Playthrough already has open_bag and close_bag helpers that send commands through type, and make_light for dark rooms. It has nothing that deals with gold coins. In this game coins sitting in the bag count as ordinary items. It looks like the way to turn them into gold is to drop every unit and then take them up again. One command moves one unit, so cashing in needs one DROP GOLD COIN per coin counted by world::carried_item_quantity, followed by a single TAKE GOLD COIN. I put this in a Playthrough method so the action layer can call it as its own step. If the player holds fewer than one coin, the method does nothing, so it never types useless commands. The drops only work with the bag open, so it calls open_bag first.

For the dark rooms, a note_blind helper takes the room_label and adds it to blind only if it is not already there, which needs the algorithm header for std::find. The call sites that record dark rooms still need a look so they go through this helper. A test should give the player several coins, check that the count of commands matches the coin count, and check that visiting the same dark room twice leaves a single entry.